When the console is started from the desktop menu entry, it runs in whatever folder the desktop picks, usually the user's home. The call log (logDLL-aaaammdd.txt) and IMPR.TXT, which the driver writes to the current folder, end up there instead of beside TARVO.INI. The menu launch should start in the program folder, the way a Windows shortcut does. A terminal launch should keep the terminal's folder.

Today OpcoesDaLinhaDeComando builds a QCommandLineParser with help and version options. It returns 0 after printing either one, or -1 to go on. Nothing in it tells main where the process should run, so the log and IMPR.TXT follow the launcher's folder. I don't want to always change into the program folder, because terminal users expect files where they started. The menu entry should ask for the program folder explicitly with a documented option, --pasta-do-programa. The parser only reports it through a new bool* out-parameter, and main acts on it. I write the out-parameter only on the -1 path and guard it against null. Unknown options still aren't errors, so Qt's own arguments like -platform offscreen can sit before it.

In main I call EntraNaPastaDoPrograma after EscolhePastaDeDados, since that may pick the program folder itself. If entering the folder fails, I keep the current folder and add a message naming both folders. The .desktop entry probably also needs the option passed; I still need to check that. The test should cover no option, the option alone, and the option after -platform offscreen. It should check the flag, the resulting PastaAtual, and that the day's log file lands in the expected folder.